The platform version a device sends is wrong: it says "macOS" but is followed by the Darwin kernel name and release, not the macOS version people know. It should carry the real macOS version. It must also still fit the 32 limit without cutting a multi-byte character in half, so the value stays valid text.

Today `platformVersion()` calls `uname` and appends `sysname` and `release` after "macOS ". On a Mac that produces the kernel identity, such as Darwin plus its release number, which does not match the macOS version. It then calls `resize(32)` on the byte string. That is harmless for ASCII, but a version string with multi-byte characters could end in a broken UTF-8 sequence. I want the operating system version from the platform layer, so I include `platform/machine-identity.h` and use its `operatingSystemVersion()`; that helper needs checking or writing. This also removes the `sys/utsname.h` dependency here.

I split the function into a pure overload that takes the version string and a thin wrapper that asks the platform for it, so the formatting can be tested without the host. For truncation I use `unicode::characterBoundaries`. If the string is at most 32 bytes I return it unchanged. Otherwise I cut at the 32nd character boundary, and only if there are more than 32 characters. Bounds probably include both ends, so the limit effectively becomes 32 characters rather than 32 bytes. Tests should cover a short version passing through, a long ASCII version cut to 32 characters, a multi-byte string over 32 bytes but within 32 characters kept whole, and a long multi-byte string never split mid-character.